On Linux the program is going to register file associations and a start-at-logon entry in the freedesktop way, writing under the user's data and config folders. Tests that start the real program must not touch the real home folders, so every launched program needs an isolated data folder, as it already has for config.

ProgramFolderFixture::start forks and, in the child, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the dialog log and answer variables into the fixture's root_ folder before running programPath() with the given arguments. The POSIX platform is about to gain a shell integration built from a data home and a config home, and it probably reads the data home from XDG_DATA_HOME. If it does, a test-launched program would otherwise write desktop entries and MIME associations into the developer's own data folder.

The fix follows the existing pattern: take root_.file("data") and set XDG_DATA_HOME in the child alongside the others. The screenshot test builds its own env command line, so it needs the same variable. A test should check that an association or logon step the program performs lands under the fixture's data and cfg folders.